An interactive conversion can get stuck indefinitely. It happens when the input is a pipe with nothing to read, when one line is very long, or when the output is a named pipe that no process reads. While stuck, the window's close button and Ctrl+Break go unanswered.

A line too large for memory should end the run with an ordinary input error, not a crash. Lines already converted should be on disk when the run ends at any point, so the user keeps them.

Today convertOpenFiles builds a FileSource over the input and loops reader.next, encodeLine and two writes. It then frees the line and closes both files. The input is switched back to blocking on open, so a read on an empty pipe simply waits. No one services the window meanwhile. A bad_alloc or length_error from a huge line escapes uncaught. Output is not flushed per line, so killing the run can lose lines already converted.

I'll pull the loop out into convertLines, which takes any zul::ByteSource. That lets tests feed it directly, and it leaves out open. I'll pass an optional pump through. The reader gets it via whileLongLine, and the file read calls it while polling a non-blocking input. When pump is set, each line is flushed after its CRLF. Allocation failures become IoError with readFault and fileerror::noMemory, after releasing the line.

Output creation needs non-blocking open so a readerless fifo fails at once. The header has to include zul.hpp for ByteSource. A test should use fifos to check that close and Ctrl+Break are heard and that the output holds every written line at exit.